Pressing F1, F4 or F5 in the game opens its window (Form3, Opcje or Form4), but a window the player has dragged aside should not keep appearing off to one side. Each key should bring its window up centred every time, and a test should guard this.

Right now this test starts the demo with F3 and checks that gra.stan is demotrwa. It then presses F1, F4 and F5 in turn and asserts only that aktywuj succeeds and that Form3, Opcje and Form4 become visible. Nothing checks where they appear, so a window that reopens wherever it was last left would still pass. The production code probably has to place each window in the middle on every opening, not only the first time. That needs a look alongside this test.

To pin it down, I move each window to (0, 0) before calling aktywuj and pressing its key. That gives a known off-centre starting point. Afterwards I assert that pos() is no longer (0, 0). I avoid comparing against an exact centre point, because that depends on the test screen's geometry and frame sizes, and "moved away from the corner" is the stable property. The comment should state the intent: the window reopens centred whether it was hidden or had been moved aside.